The record store, which lives in the CLI's storage layer, has to reach into the chain code to turn a transfer failure into its stored name and to read that name back. The shortening service has the same dependency just to get readable failure words. How a transfer failure is named and described should come from the HTTP transfer layer that defines the failure. The stored values must stay exactly as they are today.

Right now `RecordStore::save` writes column 8 as either `kCutByMaxTime`, when the exchange was cut by the deadline, or `failure_name(exchange.failure)`. When the failure is `TransferFailure::none` it binds null. `RecordStore::exchanges` reverses this. It maps the deadline marker to `TransferFailure::timeout`. Any other name goes through `failure_named`, and a name the program does not recognise falls back to `TransferFailure::no_response`. Those helpers come from `cli/chain/failure_text.h`. That makes the store layer depend on chain code only for text that belongs with the failure enum. The shortening path uses the same header for `failure_text`.

I'm switching both places to the naming and wording functions next to the enum in `platform/http/transfer_failure.h`. These are `transfer_failure_name`, `transfer_failure_named` and `transfer_failure_words`. That way the store and the services no longer pull in the chain header. The old header is probably ready to be removed or cut down, but I still need to check who else includes it. The main risk is the stored strings. The new name table has to produce the same spelling for every failure value as the old one, or existing databases will read back as `no_response`. The null binding, the deadline marker and the fallback all stay as they are. A test should round-trip every `TransferFailure` value through save and `exchanges`. It should also check that the deadline-cut case comes back as timeout with `cut_by_deadline` set, and that an unknown stored name becomes `no_response`.